The shared recovery helper in the image tests no longer matches how the program is used. Every front end now ends a recovery with one sequence: put split pages together, take the newest copies, check for missing pages, write the file and give a verdict. The helper still calls the check and the writer separately. Free-space-only scans also now stop a run before a page that reaches into a cluster in use, so the tests' exact fragment comparisons fail even when the file comes back whole. The tests should drive the real sequence and accept that legitimate trimming.

Today `recoverImage` runs the search, calls `session.checkMissingPages()`, copies the Assembly memo's lines into `run.checkLines`, then calls `session.writeMdf(output)`. The session now has `completeRecovery(output)`, which runs the whole ending the front ends use, including `restoreSplitPages`. I call that instead and take `run.outcome` from its `written` field. The snag is `checkLines`. The writer clears the fourth tab's log, so reading `reporter.lines(Memo::Assembly)` afterwards no longer gives what the check printed. I will replay `reporter.events()` for the Assembly memo instead. On a Clear I empty my copy, on a Log I append the text, and when the text is "check done" I take a snapshot. That gives the tab as the user saw it once the split pages were put together, before the writer wiped it.

The second problem is the fragment comparison. Several test files each define their own `Triple` and `triples` and assert exact equality with the manifest. With a free-space-only scan, the last 16-sector page of a fragment can run past the end of its extent into a cluster in use. The scan then ends the run one page early, and a one-page fragment is not found at all. I am moving `triples` for `FragmentRecord` into this shared file and adding `expectScannedFragments`, so the rule lives in one place rather than in loosened copies. For each manifest fragment, an exact match is consumed. Failing that, I find the extent holding its first sector and ask whether `lastPage + 16` goes past the extent's end. Only when `freeSpaceOnly` is set and that holds do I accept it as trimmed: either it is a single page, or the `pages - 1` triple is present and gets consumed. Anything left over in the scanned set is also a failure, so extra fragments are still caught. gtest has to be included here for the EXPECT macros.

The other test files drop their local helpers and call this one. The `Triple` alias presumably moves to the shared header, which still needs a look. The manifest-side helper is renamed `manifestTriples`, so it no longer clashes with the `FragmentRecord` overload.

In the tests, the FAT32, NTFS, exFAT, ext4 and container-format cases should still recover the file byte for byte, with the expected SHA-256. The raw-image test keeps exact equality, since it has no file system to trim against.